The call-graph panel is a dead end in several places. If the function the user is looking at is not in the current tree, the panel gives no way to rebuild the tree from that function. A node has no context menu, so it cannot be picked as one end of a path between two functions. The English "+N more" label is out of place in an otherwise Japanese interface. The node-measuring code is also needed by a separate, larger graph window, so the panel and that window must size nodes the same way. The panel should offer these actions and keep its text consistent.

Today, redraw builds the LayoutRequest inline. It measures each label with QFontMetricsF on the application font, set to a 120-pixel size and scaled down to kFontSize. It shortens names to kLongestLabel and computes widths and nodeHeight. The two constants live in an anonymous namespace in this file. A new graph window needs exactly the same measuring, so the node sizes in both pictures match. Copying the block would let the two drift apart. I will move it into graph_view as layoutRequestFor, reading a shared kGraphFontSize. The panel then calls that in one line, and this file loses its anonymous namespace and the QFontMetricsF include.

The "not in this tree" case needs state. I will add an offer_ FunctionRef. offerStartAt records the function. If it is already the centre and a picture is showing, it replaces the note with notInTreeNote, built from the first node's name. That helper also sits next to shortened in graph_view. It HTML-escapes the name and adds a "start" link. The note label already exists, so I connect its linkActivated signal. When the link is clicked, and offer_ is set and facts are present, the panel emits startTreeRequested with the offered function's name via model_.nodeFor. The note can also be rewritten by laidOut after a fresh layout. So laidOut restores the offer note when offer_ still equals the centre. Otherwise the "folded" hint would silently wipe it.

setFacts must clear offer_. The offer belongs to the old tree, and a stale link on new facts would start a tree from the wrong place. I will also emit factsChanged there, so the other window can follow the panel's facts rather than holding its own copy. This is probably what the main window wires it to.

For paths, GraphView gains a contextMenuEvent that maps the position to a node and emits nodeMenuRequested with the global position. The panel handles that in nodeMenu. It only offers the menu for Function nodes, not More nodes, since a "+N" group is not a function. It builds a QMenu with "set as path start (A)" and "set as path end (B)". Each action emits pathEndChosen(f, false/true). I capture the FunctionRef by value, not the node index, because the picture can be replaced while the menu is open. nodeMenu does index picture_ without a bounds check. I rely on the view only emitting for a node it found in the current picture.

The folded label text moves to the model's moreText, which returns "他N件". The panel's hint must say the same thing, or it would tell users to click a label that no longer exists.

Tests should pin down several things. The folded node is found by the new "他41件" name, and its edge to hub keeps that name. Setting facts clears any pending offer. The note link appears only when the offered function is the centre, and clicking it emits startTreeRequested with that name. Right-clicking a function node offers the two path actions, and each emits pathEndChosen with the right flag. Node widths and nodeHeight should still come out as before, so the export and size assertions keep passing.